When a port leaves a bridge, the kernel announces it with an RTM_DELLINK message, and our link message reader takes that as the interface having disappeared, even though it is still present. A bridge port joining produces a similar RTM_NEWLINK that gets read as an ordinary link update. We want the reader to report only messages about an interface itself and to ignore these bridge-port views of a link. Otherwise, a bridge change can make us drop an interface that still exists.

Right now ReadLinkMessage accepts any RTM_NEWLINK or RTM_DELLINK whose name attribute stays within the message. It fills LinkMessage with the index and name, and sets removed whenever the type is RTM_DELLINK. It never looks at ifi_family in the ifinfomsg. Bridge port notifications use the same message types with family AF_BRIDGE, so a port leaving a bridge turns into a removal.

The fix is to check the family right after taking the ifinfomsg and return nothing unless it is AF_UNSPEC. I could test only for AF_BRIDGE, but other families may send their own per-family views of a link too. Whitelisting AF_UNSPEC is stricter, and it matches what the kernel sends for the interface itself. The check has to cover RTM_NEWLINK as well, because a bridge-flavoured NEWLINK is not a real interface update either. AF_BRIDGE and AF_UNSPEC come from sys/socket.h, so I'll include it explicitly in the source file and the test file. The header comment for ReadLinkMessage should also say that these family-specific messages are ignored.

In the test, LinkMessageBytes currently zeroes the ifinfomsg, so the family is AF_UNSPEC. I'll give it a family parameter that defaults to AF_UNSPEC, so the existing tests keep building the same messages. A new test should build well-formed RTM_DELLINK and RTM_NEWLINK messages named lan0 with AF_BRIDGE and expect nothing back from both. That pins down that the filter applies to both types and not only to deletions.